The game cannot draw any text into its offscreen pixel worlds today. There is nowhere to send a run of Mac Roman bytes to be drawn at a point in the current port. We need a way to draw a short string at a position, with its baseline at that point. It should advance the pen, leave the world untouched when no port is set, and clip text that runs past the edges.

The drawing helpers can already blit pixel buffers and load PICT resources, but nothing renders text. The GWorld class has pen position, text size and foreground colour, and I am giving it a DrawText member that draws Mac Roman bytes at the pen in the desktop sans-serif face and advances the pen. Around that I want a small free function, DrawTextAt, beside DrawPixelBuffer. It looks up the current GWorld, moves the pen with MoveTo and calls DrawText. It returns early when there is no port, no text or a non-positive length. Doing this in one helper is better than having each caller repeat the same MoveTo and DrawText pair.

The test should check several things. First, a call with no current port does nothing. Second, with a 14-pixel text size, "Hi" followed by the Mac Roman bullet byte 0xA5 produces a fair number of dark pixels on a white world. The test should prove non-ASCII bytes are handled, since a bullet has a definite glyph. Third, none of those pixels fall below baseline 20, because none of those glyphs has a descender. Fourth, the pen ends up right of where it started and stays on the same row. Last, strings that start at a negative x, or whose baseline lies below the world, must be clipped and not written out of bounds.